The options tab has no way to pick a background colour for the movie. Users should be able to open a colour chooser, and cancelling it should leave the setting unchanged. The window logic also needs to stay testable without a real dialog popping up.

Every modal dialog the window uses already goes through the Dialogs interface. That covers plain messages, file and folder pickers, and messageOffering. QtDialogs backs it with real Qt widgets, and a test double scripts the answers and records the calls. A colour button on the options tab would need QColorDialog. Calling QColorDialog::getColor straight from the form would bypass that seam, so window tests would block on a real dialog. So I add a pure virtual chooseColour(owner, initial, title) to Dialogs that returns std::optional<QColor>. An empty optional means cancelled, which reads more plainly than returning QColorDialog's invalid colour. QtDialogs maps an invalid result from getColor to std::nullopt.

The interface header now needs QColor, and QtDialogs needs its override declared. The double gets a queue of answers and records each initial colour. If it is asked with nothing queued, it logs "chooseColour" as unexpected. Tests should check that a cancel leaves nothing stored. They should also check that a chosen colour is stored and shown again, and that the dialog starts from the current colour.